The network tests start a fresh headless runtime for every case, and several cases only repeat a join or setup that a neighbouring case already does. This makes the suite slower than it needs to be. The raw-join code is also written out separately in more than one place, and the recorded-chat test uses an awkward copy of it. Fold the network cases that can share one runtime into single tests, and use one shared way for a plain socket to join a hosted game. Every behaviour checked today must still be checked.

Today, NetAgainstRawHost has two tests that each call JoinAsAnn("") against the raw host. The first sends the exact bytes, including the 1024-byte bound, and then calls ShutdownRuntime to see the leave datagram. The second checks that only whole datagrams from the host are taken and that the queue stops at 1024. NetHostAgainstRawClients is a fixture whose only additions are a Join member and a port field. Its two tests each call NetHostGame on that port. One checks spoofing and garbage from other addresses. The other floods joins until the player bound. Each test pays for a runtime start, and the setup work is repeated.

For the raw-host pair, I am folding the second body into the first and moving the shutdown and leave check to the very end. Leaving is the last thing a session does, so nothing useful can follow it. After the 1024-byte send, the stranger datagram, the truncated and otherwise rejected datagrams, and the queue fill go on against the same joined runtime. The asserts that follow still expect queued to reach 1024 and NetMessageSender to be 7. Those counts should hold, because every earlier message went outward to the host and none came into our own queue. I still need to confirm this when I run the test.

For the host side, the fixture has no reason to exist once Join moves out, so it becomes an alias of HeadlessRuntimeTest and port becomes a local inside the test. Join goes into the shared test helper next to Datagram and Description. It takes the port as a parameter and keeps the same rule: the answer counts only if it is 17 bytes with type 2 at offset 4, in which case the id is read at offset 9, and otherwise it returns 0. The recorded-chat test in RestartedRuntime can then join Bob in one line instead of padding the reply with two Int(0) values before reading it. That padding is probably a workaround for a short or missing answer. A missing answer now gives id 0, which is clearer.

The subtle part is the flood once it follows the spoofing checks. At the point where the spoofing part ends, the test has already waited until NetPlayerCount is 2, with 102 still listed. The players are therefore already counted against the bound of 1024, and only 1022 more joins can be answered. The per-batch wait has to stop at std::min(ticket, 1022) instead of 1024. Otherwise the last batch would block on Receive(2000) for an answer that never comes, and the total would not match. The final expectations stay meaningful: 1022 answers, silence within 200 ms afterwards, and NetPlayerCount at exactly 1024. The closing part, where listing addresses ends the game, stays as it is.

An alternative would be to keep the tests separate and share a fixture that starts the runtime once per suite. The headless runtime is built around per-test start and shutdown, though, and the raw-host test deliberately calls ShutdownRuntime. Folding the bodies is simpler and keeps each step in its natural order. The cost is longer test names that list everything the test checks, and a first failing ASSERT hiding the later checks. I accept that cost because the steps already depend on each other in sequence.

The tests themselves are the check. The wire bytes, the 1024-byte and 1024-message bounds, the leave datagram, the rejection of spoofed senders, and the player bound of 1024 must all still be asserted. The new 1022 count must be tied in a comment to the two players already present.